When a large system with many instances is flattened into the model, peak memory goes well above the size of the finished model. The processes, transitions and variables collections grow piece by piece, and the temporary overhead while they grow can cause out-of-memory failures on big inputs. Memory use should stay close to the final model size.

Right now the code builds a name-to-index map for templates and a work vector per instance. It then calls declareProcess for each instance, and the code after that loop fills model_.processes, model_.transitions and model_.variables by appending. Because those vectors start small and double as they grow, each reallocation briefly holds the old buffer and the new one at once. For the transitions vector, which is probably the largest, that can mean roughly three times its final element count at peak. The counts are known before any appending starts. There is one process per instance, the transitions come from each instance's template, and I expect about one variable per instance on top of the variables already in model_. So I can total the template transition counts over the instances and reserve each vector once before the declare loop.

For variables I reserve the current size plus instances.size(), so existing entries are kept. If declareProcess adds more variables than that, the vector simply grows past the reserved capacity, and correctness does not depend on it. A test should confirm the flattened model is unchanged: the same processes, transitions and variables in the same order. If practical, it should also check that the capacity of transitions after flattening equals the summed count.